Several tests hold a worktree lock from a background thread using the same hand-written thread and flag code. If an assertion fails while the lock is held, the thread is never released or joined, and the test binary aborts or hangs instead of reporting the failure. Lock-holding tests should report failures cleanly and stop repeating this setup.

In this seed-lock test I start a std::thread that calls lock_worktree on the seed, sets an atomic held flag and spins until a release flag is set. The main thread waits for held, calls accept_flow under a 50 ms ScopedWorktreeLockWait, then sets release and joins by hand. The same block appears in the worktree tests. The worktree copy runs ASSERT_FALSE inside the scope: on failure it returns before release and join, and a joinable std::thread being destroyed calls std::terminate. The amend-signoff file already has a local RAII LockHolder class that avoids this, but only that file can use it.

I will move that class into shared test support as store::testing::LockHolder and build it inside the existing block, before the short wait. It then releases and joins when the block ends, on any exit path, and the lock is free before the later assertions on url run. The std::atomic include is no longer needed here. Inside namespace store, the unqualified testing:: probably resolves to store::testing rather than gtest's ::testing, but that needs checking. The test should still fail with GitFailed and the seed's "busy" message.